When the Shift_JIS decoder meets a lead byte whose pair maps to no character, it throws away the trail byte even when that byte is plain ASCII, such as '@'. Readable text is lost after a single bad lead. An ASCII trail should survive as its own character.

Today, a valid lead byte followed by a byte in trail range that has no mapping is consumed as one unit and becomes a single U+FFFD. The test case "\x85\x40z" decoding to "\uFFFDz" shows this: the 0x40 ('@') is gone. A lead before a line end or a blank already leaves that byte alone and emits U+FFFD for the lead only. An ASCII trail deserves the same treatment, because it is most likely a real character that follows a stray lead. I will change the unmapped-pair path so that, when the trail is below 0x80, only the lead becomes U+FFFD and the trail is decoded again as ASCII.

A non-ASCII trail such as 0xA0 stays swallowed with its lead as one U+FFFD. Rescanning it could start a new bogus sequence or produce a stray replacement. The tests should pin both sides: "\x85\x40z" gives "\uFFFD@z" and "\x85\xA0z" still gives "\uFFFDz". The existing cases for a lead before a line end, a blank or end of input should still pass unchanged.